Compressed LAS/LAZ files opened through LasReader are always decoded with a fixed thread setting (zero), whatever the caller wants. Users reading large compressed files need a way to choose how many threads decode chunks, per reader and as a process-wide default. Today that choice is available only by driving the low-level decoder directly.

Right now `compressedRecords` in this header takes only the file, the header and the error string. The `CompressedRecords::open` behind it calls `m_decoder.setThreads(0)` unconditionally, so nothing a `LasReader` user chooses can reach the decoder. I will give `compressedRecords` an extra `unsigned threads` parameter and add a one-line comment saying it behaves as `LasReader::setThreads` describes. I am not hiding it behind a global read inside the function, because the value already travels through `OpenRules` and into `openRecords`. Passing it explicitly keeps the record source free of hidden state.

The other pieces follow from that. `OpenRules` gets a `threads` field that defaults to `lasDefaultThreads()`. `LasReader::Impl` stores a per-reader value, starting from that default, which `setThreads` changes and `open` copies into the rules. The default lives in an atomic so that it can be set from any thread. Whatever in `openRecords` calls `compressedRecords` still needs a look so that `rules.threads` is actually forwarded. Tests should decode the same samples through `LasReader` at several thread counts and get identical records, warnings and errors.